Opening a very large folder makes the file list hang before anything appears, because every row is laid out before the first frame is painted. The visible rows should appear right away, with the rest of the list filled in afterwards without blocking the UI.

The FileList constructor sets up a QListView with uniform item sizes and per-pixel scrolling, but it leaves the layout mode at Qt's default of SinglePass. That mode places every item in one go when the model resets, so a folder with a huge number of entries stalls the event loop until all rows have positions, and only then paints. Uniform sizes make each row cheap, but the cost still grows with the row count.

QListView::Batched fixes this without changing the model or the delegate. Qt lays out batchSize rows, paints, and continues while idle. I'm picking a batch of 1000 because it is more than the tallest screen shows at once, so the first frame is already complete. One catch: the scrollbar range probably grows while later batches are placed. Jumping to a row that isn't placed yet, for example selecting or scrolling to the end right after loading, still needs checking. A test should confirm that every row ends up in the layout, and that scrollTo on the last row works right after a reset.